The main window tests reach straight into TfrmKT480NT5's public widget members, such as btnCard, btnSyn, Memo1 and tmrClock. That ties every test to the form's member layout. The tests should find the controls they drive by object name, the way a user finds them on screen. Then the form can keep its widgets private without breaking the test suite, and the tests stay meaningful.

The card window tests open the card dialog by calling ClickOnScreen(main->btnCard) in Site::inWindow, and ClickOnScreen(w.btnCard) in two tests. That compiles only while btnCard is a public member of TfrmKT480NT5. The other test files do the same for btnParameter, btnBackup, btnRestore, btnSyn, the labels, Memo1 and the tmrClock timer. I am switching them all to a Control<T>(form, "name") lookup, which resolves the widget by its object name and type. It probably fails loudly if the name is missing, but I still need to confirm that. Adding friend declarations or accessors on the form would keep the coupling. Looking widgets up by name keeps the tests on the same footing as the UI.

In this file I look the button up once, before WhileModal, and the lambda captures the pointer. The lookup then stays out of the click callback and runs before the modal loop starts. The dialog steps already use named(cards, "btnBackup"), so the style matches. The tests should keep pinning the same behaviour: cancel stops a running read, and Escape is refused while an operation runs. Every object name must exactly match what the form sets, or the lookups break.